When a dot plot window is opened or the user switches to it, the file information window keeps showing whatever it showed before. It should follow the dot plot the user is looking at, so the information shown matches the visible data.

Today DotPlot::onActivated only calls activateFileWindow(state_.ID) when state_.Initialised is set, and LatauksenJalkeen, which runs after loading, ends once the fast-draw setup is done. Neither tells the file information window anything, so it stays on whatever it showed last. I mean to call FollowFileWindow(state_.ID, ...) in both places. At the end of LatauksenJalkeen I pass true, which is probably a "just loaded" or forced refresh. In onActivated I pass false, the ordinary switch case. The FileInfo header gives me the declaration.

In onActivated I also return early while g.SheetLoading is set. Restoring a sheet probably activates many windows in a row, and I don't want the info window, or activateFileWindow, jumping through each of them. That does make activateFileWindow skip during sheet loading too, which is a change in behaviour that I need to check. Tests should cover three things: activating an initialised plot updates the info window, activation during sheet loading leaves it alone, and a freshly loaded plot updates it.